When a serial port fails to open, the reason travels through a per-thread "last failure" slot that the opener must remember to set and the caller must read right away. Wrappers such as the observing opener can report a stale or empty reason. Each open should carry its own reason for failing.

Right now observedOpener calls the inner opener and gets a plain port pointer back. On nullptr it reads lastOpenFailure() and hands that to observer->openFailed. That only works if the inner opener set the thread-local state on that same thread and nothing opened in between. The port seam now has openers return an OpenResult that holds either the port or an OpenFailure with a kind and text. So the observing wrapper has to change its return type to OpenResult and read the reason from opened.failure().text. I could build a fresh failure on the way out, but returning the failed result itself passes the failure kind on to Connection untouched.

An inner opener that is missing, or one that returns a bare nullptr, gives an empty text, and the observer gets that empty text. On success I wrap opened.take() in ObservedPort. A test should check that a refusal carrying "Device or resource busy" and a Busy kind reaches both the observer and Connection's stored failure unchanged.